Country.SetAllianceEntry with a level above 100 should store 100 in every case. When the country is a leader and stays one, which also raises a complaint, nobody joins, and the entry level is probably left unclamped. The stored level should be capped at 100 whether the country joins or not.

The AllianceLeaderBound test fires Country.SetAllianceEntry with arguments "1" and "100". It checks that a leader keeps its alliance and raises one complaint, and that a member switches to kAxis. Because the level passed is exactly 100, the test never exercises the upper bound on the leader path. The AllianceEntryBound cases already cover "ChangeTo101", so clamping exists somewhere. I suspect it only runs on the branch where the country actually joins. The leader branch probably returns early, after the complaint, before the value is clamped. The effect handler still needs a look to confirm that. I want the clamp to apply before the join-or-stay decision, not repeated on each branch, so every path stores the same bounded value.

For the test, I pass "101" and assert that c1().allianceEntry equals 100 for every LeaderCase. That covers both a leader that stays (one complaint) and a member that joins (no complaint). The existing alliance and complaint-count expectations stay as they are. I also extend the comment above LeaderCase to say that a level above 100 is kept at 100 either way.